The start-up does not use the game's own screens. It builds a private chain of start screens and pushes a placeholder "first screen" that also applies the custom cursors on its first activation. The logo, loading and main-menu screens live in process-wide holders, so the start-up should hand over to them: the logo and loading screens when load progress is shown, otherwise the main menu at once. The main menu should come from a maker the caller passes in. Shutting down, or dropping the start-up object without shutting down, must empty those holders so no screen outlives its start.

Today GameStart keeps the App, a ready-made first screen and a StartScreens object. In run(), if a screen system exists and progress is on, it builds StartScreens around the first screen and starts it. With progress off it logs "start_first_screen" and pushes the first screen itself. shut_down() stores the screen mode as the full-screen option, then resets the start screens and the first screen. FirstScreen does a second job: on its first on_activated it calls app.apply_cursors(), because the cursor images are only there once the group "Common" is loaded.

The trouble is that this is a parallel path. The game's logo, loading and main-menu screens each sit in a process-wide holder, and StartScreens duplicates that wiring. The placeholder also ties cursor handling to whichever screen happens to be activated first. I want the start-up to drive the existing holders through one small session object that carries the App and a factory for the main menu. run() then calls start_logo_screen(session) when progress is on and start_main_menu(session) when it is off. The old check on app.screen_system() and the "start_first_screen" log line leave this file. I still need to check that start_main_menu handles a missing screen system the same way.

I could keep a ready-made first screen and push it from the main-menu start. But the holders are the ones that know when the main menu appears, which is after loading when progress is on. So a factory fits better than an object built up front. It also lets tests inject their own screen with a lambda while the program passes &make_first_screen. FirstScreen shrinks to an empty Screen that only holds the stack, so make_first_screen no longer needs the App. The cursors move out of it. When progress is on, the loading screen applies them once loading is done. When progress is off, I need to confirm that the cursors are still applied somewhere on the direct path, since the skin test expects them after run().

Ownership is the delicate part. The holders belong to the process, not to GameStart, so resetting member pointers no longer frees anything. shut_down() must call destroy_logo_screen, destroy_loading_screen and destroy_main_menu in that order, matching what the header now promises. I also add a destructor that does the same release if shut_down never ran. Tests, or an early exit, may drop a GameStart without shutting down, and a screen left in a holder would otherwise carry over into the next start. A released flag keeps the release from running twice when shut_down is followed by destruction.

Beyond this file, the header changes its constructor to take the main-menu factory, drops its forward declaration of StartScreens, and includes the main-menu start header. The call sites in run_game and the tests pass a function or a lambda instead of a screen. The comments on make_first_screen and shut_down need rewording so they no longer mention cursors and say which holders are emptied.

The tests should pin down the branching through the holders. With progress, the logo holder is set, the main-menu holder is empty, and the injected screen has not been calculated yet. Without progress, the logo holder is empty, the main-menu holder is the injected screen, that screen is on top of the stack, and it has been calculated. With the shipped data and progress on, the custom cursors start off and become enabled once loading finishes. That shows the cursor duty really moved off the first screen.